The memory tests for reading JPR projects don't match the formatting used in the rest of the codebase. Opening braces for loops and if/else sit on their own lines, "} else {" is split over three lines, and one long EXPECT_LE message is wrapped in an awkward place. Other sources are being brought to one style: attached braces on control statements and a wider line limit. This file should be reformatted to match, with no change in behaviour. That keeps the formatter's output stable and future diffs free of whitespace noise.

Today this test file puts the opening brace of each for, if and else block on its own line. Examples are the loop over nFiles inside the projectOf lambda in EmptyClassesBeyondTheBudgetAreRefused, and the nested loops over files, classes and nested classes in LargeRealisticProjectsStillLoad. The same project-wide formatting pass that touches the reader, the archive tests and the CLI end-to-end tests gives control statements attached braces and "} else {" on one line. Function definitions keep their brace on the next line, and the TEST bodies here follow that. Class definitions such as the test fixtures elsewhere also get attached braces, but this file has none to change.

The cause is formatter configuration, not logic. I apply the formatter's output rather than editing by hand, so this file comes out the same as its neighbours. The one non-brace change is in MillionsOfEmptyMembersCostBoundedMemory. There the streamed failure message after EXPECT_LE(nCost, Allowance(strBytes.size())) moves so the whole "<<" chain starts on its own indented continuation line. It no longer hangs aligned under the first operator. The text and the values streamed stay the same.

I have to be careful that nothing semantic moves. Single-statement loop bodies without braces stay as they are, for example the inner loop appending strClass 255 times and the loop adding 50 members per class. The if (f == 0) branch still adds three nested classes, and the else branch still adds members. Reflowing a multi-line string or expression could change meaning in some languages, but here the only reflow is operator placement in a stream chain.

No new test is needed. The check is that the suite builds and these JprMemory tests pass exactly as before, including the heap-cost bound and the member count. Running the formatter a second time should produce no further changes.